For adviser logins, the broker list and the tag detail list in the message screen are flat lists with no alphabetical grouping or side index. A letter-sectioned list with an index strip is wanted, so that advisers with many brokers can find one quickly. Tapping a broker should lead to a correspondence view and a pre-filled letter.

Right now the broker and tag tables return one flat row count, index directly by path.row, and fill a Value1 cell with broker_name and an unread count. For advisers I want rows grouped by letter, so the header needs a pair of parallel lists: the keys shown, and for each key the positions in the backing array. I also need helpers that map between an index path and a flat position, with -1 when the path points nowhere. I keep the flat count for non-adviser logins. I bounds-check the section number, so an out-of-range section returns 0 rows.

This header also needs two things for the flows that follow a tap. The letter-writing controller has to accept an initial selection and an initial receiver, with a disabled flag so the receiver can be fixed. I also need a placeholder controller for correspondence with a broker: it holds its contents, the current broker ID and an update counter, and is registered by name next to the others. Tests should check that a tap reads the right row through the section mapping, that an empty section returns 0, and that the new controllers keep what they are given.